Command buttons raise MouseDown and Click but never MouseUp, so forms that act on a button's release have nothing to hook into. One such form needs to put focus back on the field used last after a button is pressed. Buttons should raise MouseUp after Click, with the mouse button, shift state and position in twips.

Right now CommandButton overrides mousePressEvent and emits MouseDown with the button, shift and position in twips, using twipsPerPixelX/Y. It does not handle the release, so there is no MouseUp. The Click comes from QPushButton's own release handling, and VB raises MouseUp after that Click. So I need to override mouseReleaseEvent, call the base class first, and emit MouseUp afterwards. The catch is that the Click handler can close and unload the form, which would destroy the button before the base call returns. For that reason I read the position, button and modifiers from the event before the call, keep a QPointer to this, and emit only if that pointer is still alive.

The header needs the new signal, with a note that it runs after Click, plus the override. A test should click the button at a known pixel and check that the order is MouseDown, Click, MouseUp, that the button value is 1, and that the coordinates come out in twips. frmBuyInvestment then connects MouseUp on its buttons to its refocus logic.